The same str-equality helper is written out in several places: this keyword-matching header has its own private copy, and the HTTP backend has another. The copies already drift in small ways. There should be one shared text comparison that every module uses, so behaviour stays consistent and fixes land once.

Right now the class here carries a private static same_text. It readies `a` with PyUnicode_READY and, if that fails, clears the error and returns false. It then compares length and kind and memcmps the data. It never readies `b`. The HTTP text helpers have a near-identical same_text that adds an `a == b` shortcut and assumes both arguments are already ready. They also have their own readiness wrapper. I want a single version in a common text header that both places include. So I drop the local copy, include the shared header, and remove <cstring>, since memcmp was its only user here. I still need to check that nothing else in this file needs <cstring>.

The edge case is readiness. The local copy readied `a` itself and swallowed the error. The shared one probably expects ready, exact str inputs. So I need to check that the callers in the key-index lookup ready the text first, or keep that clear-and-fail behaviour around the call. Tests should cover equal but non-identical keyword names, names of different kinds, and length mismatches.